The hostile-news drawer end-to-end test is flaky. When it asks for notifications, the app's own start-up news check may still be running, so the request is ignored and the list never fills within the timeout. The test should reliably get the served feed listed. It would also help reviewers if the test could save a picture of the open drawer for each data row when asked to.

Right now drawerOpensAtOnce serves the feed, calls checkForNotifications once, and then waits with QTRY_COMPARE_WITH_TIMEOUT for listed() to equal the news count. If the updater is still busy with the check it starts on its own at start-up, that call probably does nothing, because a new check is not started while one is running. The start-up check may have fetched before the feed was served, so the list can stay empty. Waiting longer would not help. I want to keep asking until the request is taken. So I wrap the call in QTest::qWaitFor with the same WaitMs budget: each poll calls checkForNotifications again and then compares listed() with news.size(), and the result goes into QVERIFY. Repeated calls should be harmless, but I still need to check that the updater does not clear or duplicate entries when a check overlaps one in progress.

I also add an optional screenshot while the drawer is open, before Escape closes it. When the VELMOR_SCREENSHOT_DIR environment variable is non-empty, I save window()->grabWindow() into that folder. The file name comes from the current data tag, with spaces turned into dashes. The save sits inside QVERIFY, so a bad folder fails the test loudly instead of silently. With the variable unset, the test behaves exactly as before. This file probably needs to include QDir.